The one-letter namespace aliases for the Kiv internal modules are confusing. The info-table code and several tests use `B` for Kiv::Internal::Base. The tests also use `T` for Kiv::Internal::Types, and `F` and `Tr` for Foldable and Traversable. Names this short are easy to mistake for a template parameter or another alias, and they don't say which module they point at. The aliases should be clearer names used the same way everywhere. No behaviour should change.

Right now the InfoTable implementation aliases Kiv::Internal::Base as `B`. It uses that alias for `B::Nothing` when building the StgInfoTable in peek_at, and for `B::Nothing_con` and `B::Left_con` when poke_at decides whether there is code and whether it holds bytes or words. The info-table tests, the traversal tests and the stack tests use the same `B`, and some of them also use `T`, `F` and `Tr`. The test files already use two-letter aliases like KT and CT, so I'll follow that pattern. `B` becomes `KB`, and `T` for Kiv::Internal::Types becomes `KI`. For Foldable and Traversable I'll spell out the whole alias name, because `F::toList` reads far worse than `Foldable::toList`.

This is only a rename, so behaviour stays exactly the same. The same constructors and con numbers are compared and the same fields are written. The risk is missing a use. A leftover `B::` would either fail to compile or, if some other `B` is visible, quietly bind to the wrong thing, so I'll search each file for the old prefixes. Other files may define `B` or `T` too and probably need a look. Some longer lines need rewrapping once the names grow. No new test is needed: the existing peek/poke round-trip tests, the code-bytes checks and the traversal order tests should pass unchanged.